Saving a backup file gets a check only against a small database. A large backup file is written in many pieces while its rows are still being read, and nothing confirms that such a file comes out byte for byte the same as the snapshot's bundle, indented by two spaces. A fault at a piece boundary, such as a split multi-byte character or broken indentation, would go unnoticed. I want a test that saves a backup file of many pieces and compares its whole text to the bundle built from the same database.

Today the long-export test, ALongExportGoesIntoMemoryAsItsRowsAreReadWithTheSameText, fills the database itself. It inserts 6000 contacts into module_records, alternating between ws_1 and ws_2, each with 400 characters of notes, and then checks that export_desktop_backup hands back a wire file with the same text. The backup-file test, BackupFileIsTheBundleIndentedByTwoSpacesByteForByte, works only on the rows from insert_rows_of_every_kind. So save_desktop_backup_file is never checked on output that runs past one piece. That streamed write path is where a boundary bug would appear.

I'll move the contact-filling loop into a small helper that takes a count and a notes length, and have the export test call it with 6000 and 400 so that test keeps doing what it does now. The new test calls the same helper with 2500 contacts and 2000 characters of notes, so the file is long. It also calls insert_rows_of_every_kind first, so its awkward values still appear in the output: the curly quote bytes, the tab and the \x02. Over many pieces, some of those may well land near a boundary. I don't want to depend on the exact value of TextSink::kPiece, so the test asserts that the saved text is larger than four times kPiece. If the piece size grows or the data shrinks, that check fails on its own and the test can't quietly turn into a single-piece case.

For the comparison, the test saves into a TempFolder set as host.download_dir under the name many.json and reads the file back. exported_at is stamped at save time, so I parse it out of the saved text and pass it to bundle_as_value. The expected value is that bundle dumped with an indent of 2, compared as a whole string, so any drift in whitespace, escaping or ordering shows up. An alternative is to compare parsed JSON, but that would hide formatting faults, which are exactly what a piece boundary tends to break.

Alongside this, BackupCheck stops declaring its own unordered_set-based TextSet. It now takes one from core/text_set.h, whose insert returns a bool rather than a pair. The call sites for ids_, workspaces_, run_keys_ and setting_pairs_ are adjusted to match. That doesn't affect what this test pins down, but the test suite has to build against it.